Today a printer can only point at a real board, through a "swathlink://<IPv4>" device URI. There is no way to run the whole print path, meaning status file, library session and jobs, without hardware. We want a second URI form, "swathboard://<loopback address>", which runs a board emulator inside the application. The emulator's output for each page should be kept as a PNG that the printer's page can show. The printer's web page also needs to pause and resume the job that is printing now. This matters for development and demonstration when no board is at hand.

Right now BoardOfUri checks for a single prefix, kScheme, using std::strlen and compare. It strips one trailing slash, checks the rest with inet_pton as an IPv4 dotted quad, and hands back a plain string. Station stores that string as board_. Open uses it to find the local address towards the board and to fill PcAddr and BoardAddr in the status record, then goes on to the session check. Nothing in this path tells a real board apart from anything else, so the printer cannot be pointed at an emulator.

I'll replace the bare string with a small BoardAddress that carries the IP and an emulated flag, and give it defaulted equality so callers can compare configurations. BoardOfUri will take either scheme as a std::string_view prefix and drop the strlen/cstring dependency. An emulated address has to fall in 127.0.0.0/8, which I check on the top octet of ntohl(s_addr). The emulator runs in-process on a loopback address, so any other address there would be a misconfiguration. I keep Board() returning the IP string so existing callers don't change, and add Address() for callers that need the flag.

Open has to start the emulator before it resolves the route and writes the status file. If it doesn't, the library session would find nothing answering at that address. I'll start it only when emulated is set and no emulator_ exists yet, because Open may run more than once on the same station. EmulatedBoard::Start reports its own error text. In the header, emulator_ is declared before printer_, so it is destroyed after the printer. A job still open at shutdown then closes while the emulator still answers.

For the sheet, BeginSheet passes the page raster's width, height and xdpi to the emulator, with a target path under the status folder. EndSheet(keep) finishes the emulator's sheet. When keep is true and EndSheet succeeds, it renames the in-progress file to the last-sheet name. It always removes the in-progress file afterwards, so a failed or dropped page leaves nothing behind, and it records whether a last sheet exists. Writing under one name and renaming means a reader never sees a half-written PNG as the last sheet. On a real board both calls do nothing: BeginSheet returns true and EndSheet returns early. PagePrinter calls BeginSheet before StartPrint, EndSheet(false) when StartPrint fails, and EndSheet(true) after Close in Finish. It also calls JobStarted and JobEnded around the job. The web page needs a POST path that calls PauseJob and ResumeJob.

PauseJob and ResumeJob return false when no job is printing. Otherwise they call printer_.Pause() or Continue() and set paused_. The printing_ and paused_ flags are atomics because the web page reads them from another thread while the print thread sets them. JobEnded clears both, so a new job starts unpaused. One edge case is that sheet_kept_ is recomputed with exists() every time, so a sheet from an earlier page stays visible after a later page fails.

Tests should pin down several things. Both schemes must parse, with and without a trailing slash, and a swathboard URI off loopback must be rejected. Non-quad hosts must still fail. Open on an emulated address should start the emulator once. After a completed page LastSheet should name the last-sheet file, and a page that never started should leave no in-progress file. Pause and resume must return false when idle.